Two places look up a button's click route by name, each with its own search over kClickRoutes: the web click handler and the stacked-layout role code. The duplicated search invites drift. The lookup should live in one place beside the route table, so both callers share it.

Right now the emscripten click entry point runs std::find_if over kClickRoutes, comparing std::string_view(candidate.button) against the incoming C string and returning early at end(). The layout code has a separate RouteOf(ControlSpec) that does the same search against entry.name and returns a pointer or null. RolePart then maps a null result to "operator". Both do the same work, so I'll put one lookup in the route header, next to the table. It takes a std::string_view and returns a const ClickRoute* that is null for operator buttons.

A pointer fits both callers, since the layout code already expects null, and it avoids exposing iterators. Taking string_view lets the click handler pass its const char* and the layout code pass entry.name unchanged. That depends on the type of ClickRoute::button, which I still need to check. The header then needs <algorithm> and <string_view>, and the web file can drop those includes and include the route header instead. A test should check that each routed name returns its own entry and that an operator or unknown name returns null.